After editing Template.ini, the next message should fill with the new definitions. If the file is overwritten in place with text of the same length, soon after a fill, the old definitions can still be used. The next fill should use whatever the file holds now.

The existing test already shows that an edited definition counts from the next message. What it does not cover is the hardest case. That is an in-place overwrite that keeps the file's size and lands within the timestamp resolution of the previous read. The template filling probably keeps the parsed definitions and decides whether to reload them from file metadata. If so, this kind of edit looks unchanged, and FillTemplate keeps producing "（分部）". Adding a delay or truncating the file in the test would only hide this. Making the reload check depend on the file's actual content, rather than on size and modification time alone, fixes the cause. Rereading every time would also work, but costs a parse per message.

The test should open Template.ini ReadWrite without truncating it and write the same definitions with 分部 changed to 总部. Those have the same GBK length. The test should check that the bytes written equal ini.size(), so the size provably stays the same. It must not wait before calling FillTemplate again, which should then return "华达公司（总部）/张三/…".